The test fixture that starts the virtual controller and hands out page services still uses the old global library setup and the separate read-back callback registration. The rest of the app now keeps the library, device queue, live feed and calibration on one device object. The fixture should follow that move. Tests also need a way to build page services that carry the device's live parts while saves still go through the fixture's own queue and saver.

Right now startVirtualPad calls dllInit() after the embedded pad starts, and the fixture's start then calls buildKeyTables() and registerReadBackCallbacks(). The main window no longer works this way. It owns a Device, and the other device tests now call Device::openLibrary() and drop the callback registration. So I switch the fixture's include from gloal.h to device.h and call Device::openLibrary() where dllInit() was. The "no controller on the virtual bus" failure message stays the same. I drop registerReadBackCallbacks() because the other tests drop it too, which probably means opening the library now covers it. I keep buildKeyTables(), since the shell test still calls it after opening the library.

The existing services() stays as it is. It returns the fixture's queue, no feed, no calibration, the model and the saver. I add an overload that takes a Device& and starts from servicesOf(device, model). That way a page gets the device's live leases, feed and calibration, but I overwrite queue and saver with the fixture's. Saves then still flow through the fixture's own queue, which tests drain and gate. A test should check that a page built this way receives live input from the device, and that its save goes through the fixture's queue.